When a parameterized test case here fails, or when the cases are listed, GoogleTest prints the parameter as an opaque byte dump. It gives no readable case name. The output should show each case's own name, so that a failing case can be found at a glance.

The parameter structs Einstellungsfall, Bestaetigung and Schliessfall each carry a name field. GoogleTest knows nothing about that field. With no printer of its own, it falls back to dumping the object's bytes in failure messages and in the parameter shown next to each instantiated case. The Abbruch struct in the Start end-to-end test has the same gap. The fix that fits is a PrintTo overload for each struct, declared beside the struct so that argument-dependent lookup finds it. Each overload writes only fall.name to the ostream, which needs <ostream>. I would rather not add an operator<<: it would make these test types streamable everywhere, when only the test output needs them. A custom name generator for INSTANTIATE_TEST_SUITE_P is not the aim either, because the test identifiers can stay as they are.

One case needs care: the name is a const char* in Schliessfall, and a null pointer would break the stream. The existing cases probably all set it, but that still needs a look. To check the result, I list the tests and confirm that the names print in place of byte dumps.